Today the SWF audio code is tied to FFmpeg when the program is built. The MP3 decoding, the other codec decoding and the sample-rate conversion all call libavcodec, libavutil and libswresample directly, so the binary cannot start on a machine that lacks those libraries. The goal is for FFmpeg to be optional at runtime. When the libraries are present, audio should decode and resample as it does now. When they are absent, the program should still run, and the audio paths that depend on FFmpeg should yield nothing instead of crashing.

Right now `resampled` includes the libavutil and libswresample headers and calls `av_channel_layout_default`, `swr_alloc_set_opts2`, `swr_init`, `swr_get_out_samples`, `swr_convert` and `swr_free` directly. The sound decoder does the same with the avcodec functions. Every one of these calls forces a link-time dependency, which is why the executable refuses to load without FFmpeg. Before any FFmpeg call, `resampled` already returns early on a path that converts s16 samples to float by dividing by 32768. Only the real rate conversion needs swresample.

My plan is to route every FFmpeg call through a table of function pointers that gets loaded at runtime. A shared header, "libav.h", exposes the types plus a `libAv()` accessor that returns null when loading fails. I considered guarding with compile-time ifdefs, but that still leaves one choice per build. It would not let a single binary use FFmpeg only when it happens to be installed. In `resampled`, I fetch `libAv()` once, after the early return for the case that needs no conversion, and return the empty `out` if it is null. That matches the current behaviour when `swr_alloc_set_opts2` fails. The rest of the logic stays the same, including capacity plus 64, the flush call with null input, and the clamp of a negative `made` to zero. Only the calls go through `av->`.

The decoder needs the same treatment. `CodecDecoder` bails out of both its constructor and `release` when `av` is null. `sampleAt` takes the table as a parameter. The loader itself and the build configuration also have to change. Tests should check two things. With FFmpeg present, resampled output length and values should match what the direct calls produce now. With the loader returning null, `resampled` should return empty when a conversion is needed and still pass samples through when none is.